Registry lookups today accept any entry found under the prefix. A value can be a symbolic link, a value or key can belong to another user, or either can be writable by group or others, and the string is still read back. Activation starts whatever executable that value names, so the registry should count only entries the running user made and nobody else can change. Anything else should read as empty with an error. A regression test should cover each such case, plus a prefix that others can write.

Right now `FindEntry` matches an entry by `lstat` and compares `S_ISDIR` with the wanted kind. Anything that is not a folder counts as a value, including a symbolic link, and ownership and mode are never looked at. I am splitting this into a kind test, where a key is a folder and a value a regular file, and a judgement: the entry must be owned by `geteuid()` and have no group or other write bit, otherwise the result is EPERM. A link then matches no kind, so the lookup ends in ENOENT rather than EPERM. The test has to expect that difference exactly.

The test builds each case on a fresh "Server" key whose default value "@" is `/usr/bin/true`, then spoils it. It makes the value mode 0660, the key mode 0703, or renames "@" and links it back. Each time `QueryString` must give "" with the expected rc. A `std::function` field per case keeps this a single table, which needs `<functional>`.

The "another user" case depends on privilege. As root I can `chown` to 65534. Otherwise I cannot give the file away, so I make it other-writable with 0606, which still yields EPERM. Last, I make the HKLM folder 0777 and expect `HostRegistry_KeyExists` to return EPERM. That pins the prefix-level refusal, which probably comes from the host prefix trust check and still needs a look there.